The varying-reduction window's "reduced" percentage column always shows the stored system shares, even when no single rows are built. After a mark or condition change gives the rows up, or after coupons are built instead, it still shows figures from a system that no longer exists. The column should show those shares only while single rows are built, show zero otherwise, and stay current as that state changes.

Today PaintReduced writes SystemStreckPercent for every race and start number straight into the r fields. It runs only when SystemStreckPercentChanged fires, so nothing clears the column when the single rows are given up. The figures stay on screen while the rows behind them are gone. The right test is whether single rows are built, which is SingleRowsBuilt == 1. I will put that check in a small helper, ShownReducedPercent, next to ShowReducedPercentages, where the percentages are computed. It returns the stored share when rows are built and 0 otherwise. PaintReduced then asks the helper for each cell. I choose this over clearing SystemStreckPercent itself, because other code probably reads that array and I do not want to change its meaning.

Repainting is the other half. The column has to follow every change of state, not just a new percentage. PaintReduced should also run on ResultsStale and KeptCouponsChanged, on SystemLoaded next to PaintUnreduced, and in FormActivate, so reopening the window never shows stale shares. A test should pin down that the column reads 0 after a mark change or a coupon build. It should show the shares again after the single rows are rebuilt or a system with single rows is loaded.